The check-list box test file has drifted from its stated subject. Its header says it covers check marks by row, double-click with its row, and bulk selection and removal. It also carries tests for unrelated extension-layer helpers: hint-colour resolution, key and dialog-code flag conversions, and flat-border drawing. The wanted outcome is a file that tests only check-list box behaviour, with a header comment that says exactly that. Someone reading or running it should not have to work out why shared helpers are checked there.

Right now the test class ends with three slots that do not exercise TVcCheckListBox's own list behaviour. The first is hintColourFollowsTheParent. It sets kHintColorProperty on a parent widget and checks EffectiveHintColor as SetHintColor moves between clNone and an explicit value. The second is keyAndDialogCodes, which checks ShiftToKeyFlags, DialogCodeToFlags and FlagsToDialogCode round-trips. The third is flatBorderColours, which paints with DrawFlatBorder and samples pixels. Only the first even creates a check-list box, and it uses it as a vehicle for hint-colour logic. The header comment names two of these "extension layer" helpers alongside the real subject, so the mismatch is acknowledged but never resolved.

I will drop those three slots and trim the header to the three real topics. I won't move the tests here under a new section, because that would keep the mixing. Whether equivalent coverage for hint colour, key and dialog codes, and flat borders exists in a test aimed at those helpers still needs a look. If it doesn't exist, it should be added there, not kept here. The tree-view tests get the same treatment alongside this: setTreeNodeCheckedOnAPlainTreeFiresTheEvent and itemIndexAndHeight go from that file in the same pass.

Once the slots are gone, some includes in this file may become unused, probably QToolTip, QPainter and QImage. I need to check the include block and drop whatever nothing references any more. The remaining tests, such as the select-every-item then remove-selected check that expects Count() to reach 0, stay as they are. The file has to still compile and pass with only the check-list box cases left.